When puzzle generation fails, the "Gerar" command lets the exception escape into the window toolkit. The user gets no proper report, and a stale progress line can stay on screen. The command should handle the failure itself. It should show the message through the general error report and leave the board and saved state as they were.

Today GerarNovoPuzzle throws ESomadoError when the generator fails, and it already takes the window out of its waiting state. That part stays, and the existing test keeps checking it. The trouble is BitBtnGerarClick, which lets the exception travel on up through the toolkit. Catching it in each slot and showing it through the window's general error report (ReportarErro, recorded in the fake window's Erros) keeps the toolkit out of error handling. The same approach probably applies to the batch export and save commands. I also want the information line to end on a fixed failure message, "Não foi possível gerar um puzzle com esta configuração.", so no "A gerar..." progress line is left behind.

Tests should pin down several things. GerarNovoPuzzle still throws, and afterwards Informacao holds only that message. BitBtnGerarClick does not throw, and it reports "falha interna" exactly once. EmEspera ends false. A digit written and stored as base, such as 5 at (2,3), survives. HaJogadasPorGravar stays false, so a failed generation creates no unsaved moves and wipes nothing.